Pages 3 and 5 of the main wizard window are moving into page classes of their own, and their controls are built only when a page is first built. Once that happens, the window no longer offers controls such as Panel4 and PanelC as members. The layout tests still reach them that way, and every test class repeats the same folder setup in init(). The layout tests need to keep working, and the setup should be shared.

Today TestLayout's init() cleans the program folder and writes wyrbuild.dat from referenceData(). TestAuthors, TestRules, TestFiles and TestRuns each repeat that, some of them also removing extra files. A shared helper that cleans the folder, removes any extra named files, and then writes the reference data puts this in one place. TestLayout only needs the plain call. cleanup() still just cleans the folder.

The real reason for the edit is that Panel4 and PanelC are leaving TFormVTNMain as members, because page 3 now belongs to a TCompatibilityPage. Those panels exist only once the page is built, and a test may check the layout before that page has been visited. So in pageShowsEveryControlWhole and maximisedPagesUseTheRoom, I look the panels up by object name through a helper that builds every TWizardPage first and then calls findChild. The test behaves as it would after a visit, and a control that is not built yet does not come back null. The object names have to stay "Panel4" and "PanelC". The assertions themselves stay as they are, so the checks on controls, width and position are what show the lookup returns the right widgets.